When a plan uses stock I already have on hand, the buying window's summary and details still show only what to buy. Nothing says which sheets or boards the plan takes from my own stock. The shop packet is getting that information, so the window and the packet would disagree. I want each sheet-goods material and the batten boards to also state the on-hand stock their plan uses, and to read as before when none is used.

Today `TfmBuying::Summary` and `TfmBuying::Details` put the result of `SheetsToBuyText(material, LocaleMoneyText)` and `BoardsToBuyText(list_, LocaleMoneyText)` straight into their paragraphs and lines. `MaterialCost` is gaining a `fromStock` list, and there is `FromStockText`, which gives "From your stock: …" or "" when none is used. Those texts never consult that cost, so the on-hand stock is dropped here.

I'll wrap each buy text in a small helper, `WithFromStock(text, cost)`, which probably appends `FromStockText(cost)` only when it is non-empty. The packet's stock-to-buy, batten and sheet-goods sections use the same wrapper, so every place reads alike. I'm keeping `SheetsToBuyText` and `BoardsToBuyText` unchanged rather than folding the on-hand note into them. That way the buy text stays about buying, and any caller that wants only that is unaffected. Sheets pass `material.cost` and boards pass `list_.battenCost`. The total line is left as it is.

In Details, `PricedStockLines(list_.battenCost)` and `PricedStockLines(material.cost)` still need a look to see whether they should also list the on-hand sizes. Tests should pin two things. First, with on-hand stock used, both the summary and details paragraphs carry the "From your stock" text for the right material. Second, with none used, the output is byte-for-byte what it was.